The catalog item queries, `list` and `cardDiscounts`, still return the old list-of-rows result, while the database layer and the other services are moving to a table result. They should return the same kind of result as the rest, so that callers and tests use a single interface for query results.

Right now `CatalogItems::list` and `cardDiscounts` return `Rows` built by `m_db.rows(...)`, and single lookups such as `load` take a `Row`. Elsewhere `CardItemDiscountService::items`, `CardTypeService` and `ReceiptData` are switching to `Table`, and single records become `Record`. If this header keeps `Rows`, the catalog is the one place still on the old shape, and callers mixing the two would need conversions. I only change the return types in the header to `Table`. The implementation then calls `m_db.table(...)` with the same SQL and bindings, so column names like FDW_C, FLB_C and CardType and the descending order stay as they are.

Callers that iterate the results, such as the UI lists, probably need a look, because access changes from `size()`, `first()` and `at()` to `rowCount()` and `record(i)`. The tests should check that row counts, the order (newest code first, newest discount first) and the joined names come through the new type unchanged. They should also check that filtering by category still shows a product category code as an empty service category name.